The terminal kiosk tests check too little of what a person actually sees. The keypad/Alt test runs in a 100×40 terminal and only looks for a handful of words somewhere in the capture: "F10 quit", "MANAGER MODE", "VACATION" and "Select Punch Type". Layout regressions at the clock's smallest size could slip through. The too-small test only checks that "Terminal too small" appears somewhere. Stored punches are checked by counting rows and reading one punch type. I want these tests to pin down the full screen below the title bar, the exact wrapped too-small message, and the stored punch types as a whole list.

Today KeypadDigitsAndAltWithAnAccessLetterType starts the kiosk at 100 columns by 40 rows. It splits the capture into lines and checks that the line 40 from the end begins with " Stampkind Time Clock". It then looks for four fragments anywhere in the text, and finally reads Rows() to check for one row with punch type "I". None of this says where anything sits, whether captions are whole, or whether the button grid lines up. A broken layout with the right words in it would pass.

I want to run the test at 60 by 22 instead. That is the size the too-small message names as what the clock needs, so it is the tightest layout, and a screen that small is short enough to write out in full. The title bar carries a moving clock, so I cannot compare it. I can compare everything after it. The last screen starts at the last title bar. Scrolled-off text may come before it, or the title may be the very first line of the capture, with no newline before it. So I search for "\n Stampkind Time Clock " in a copy of the screen with a newline put in front. The leading newline makes the first-line case match too, and because of that one-character offset the index of the match points at the first character of the title in the real string. I take everything after the newline that ends the title and compare it to the whole expected text. That text covers the manager banner with both names, "Select Punch Type", the empty entry box and the blank rows. It covers the numbered punch-type pairs with Enter, Clear and Cancel on the right. It covers "More Punches" and "Skip" with their + and − keys, and the help line. The em dash in the banner is written as \u2014, so the expected string holds exactly the UTF-8 the terminal shows.

This is stricter than a list of find() calls, and that is the point. The test now holds the screen as the person sees it, so any shift of a column or row fails, and fails with a readable picture of what changed. The comment above the test should say that every line below the title bar is compared.

For the stored punches I use StoredTypes() compared to a vector, {"I"} here and {"O"} in SettingsReachTheKioskBeforeItsNextCard. One equality states both the count and the order, and the failure message shows the whole list. The other test files are moving the same way, so these stay consistent with them. In the settings test the note that the automatic punch closed the IN stays, as a comment above the check.

For TooSmallTerminalTakesNoPunch at 50 by 16 I match the exact message, including where it wraps at the terminal's edge. The text is "Terminal too small: 50x16, the clock needs 60x22." followed by "F10 quits." on its own line. Each line is bounded by newlines, so the match proves the size is reported, the needed size is named, and how to quit is given. The check that no rows were stored stays as it is.

One edge case remains. If the capture ever contains more than one title bar, taking the last one is right, because only the final screen matters. If there is none, the ASSERT_NE stops the test before substr runs on a bad position.